Storing a record page's edits currently writes them straight into the stored record, outside the document's step history. As a result the edit cannot be undone and the zone is not marked as changed. Storing a page should become one named step of the document, tied to the record's place, so that undo and unsaved tracking cover it the same way they cover other changes.

Today each page sets TRecordPage::ReadRecord to a lambda like the obj page's: it finds the record by vnum in main.World().Objs and calls page->ReadFromPage on it directly. The document's Change never sees that write, so there is no step and no mark. The document now offers SetRecord(place, text, record), which runs through Change and replaces the stored record of the same VNum. I want each page's hook to read the controls into a copy of the found record and hand that copy to SetRecord. Reading into a copy rather than inside an edit lambda keeps ReadFromPage out of the document, and Change can still report "nothing changed". A missing vnum leaves Find null, and then nothing is stored.

I'll write this once as a template StoreInto(document, page, list) in this header. It returns the lambda with the new signature (vnum, place, text). The callback becomes StoreRecord, and each Attach*Page assigns StoreInto(*main.Document, page, list). The form's tests that stubbed ReadRecord need the new three-argument stub. A test should check that storing a changed page produces an undoable step and that an unchanged store records no step.